Today, running past a file-size limit (ulimit -f) kills maquetor with a signal, when it should report a disk-full error. Also, when a database is released without an explicit close and its changes cannot be put in place, that failure never reaches the user. The run still exits successfully. Both failures should print an error and give a failing exit status.

Right now main sets up the streams, converts the arguments, dispatches the command and maps JetError exceptions to kExitJetError. Nothing touches SIGXFSZ. On POSIX the default action for that signal ends the process, so a write past the ulimit kills us before the engine can see the EFBIG that it reports as 3026. I'll ignore SIGXFSZ at the very start of main, inside #ifdef SIGXFSZ so platforms without the signal still build. A handler isn't needed. With the signal ignored, the write fails with EFBIG and the existing error path reports it.

The second problem is a database released without an explicit close. Its commit can fail during destruction, where throwing isn't possible. So jet probably queues the failure, and jet::TakeDeferredErrors hands the queued errors back. I'll move the current body of main into Run inside the anonymous namespace. main then calls Run, drains the deferred errors afterwards so every handle has already been destroyed, and prints each one as "Error N: message". It downgrades kExitOk to kExitJetError but leaves any other failure status as it is. Tests should check that a creation hit by a cut or a disk error leaves no deferred errors queued.